Every correct response from velmora-calc carries an "estado" dump when the calculation includes one. That makes each line heavier. In long batches where the caller only wants the results, it also slows the run. Users need a way to ask for responses without "estado". The option is to be spelled --sin-estado and to go before the optional FICHERO. Nothing else should change: results, error responses and line order stay as they are, and omitting the option keeps today's behaviour. The --help text should document the new form and what it does.

Today Responder builds the JSON for one line. When the calculation succeeds, it copies every window's controls from contexto.Salida(). If calculo->second.volcarEstado is set, it also adds r["estado"] from VolcarEstado(contexto.Estado). Nothing from the caller can switch that off. ProcesarLinea and ProcesarFlujo both go through Responder, so every line pays for the dump.

I'll add a conEstado boolean to Responder, ProcesarLinea and ProcesarFlujo. The estado field is then written only when conEstado and volcarEstado are both true. Another option would be to strip "estado" from the finished Json in ProcesarFlujo. That is easy, but VolcarEstado would still run for every line, and skipping that work is the point of the option. So the check belongs where the dump is made. Errors never carry estado, so nothing else in Responder changes.

In main, --sin-estado is accepted only as argv[1]. When it is present I shift argc and argv, and the existing validation and the "-" or file handling run unchanged. So "--sin-estado -" and "--sin-estado FICHERO" work, and a flag placed after the file is still rejected as orden mal escrita. That error message still only mentions velmora-calc [FICHERO]; I'll leave it for now. The help branch is checked before the flag is parsed, so it is unaffected. TextoAyuda gets a second usage line and a sentence explaining that responses lose "estado". Any other callers of ProcesarLinea or ProcesarFlujo now need the argument, and tests that call them probably need a look too.

The test should state that, for any line, the response with conEstado false is the full response with "estado" erased. That covers a calculation that dumps state (seccion with a valid value), others like parametros and conversion, and an error line (seccion with Valor1 "0"). Comparing the parsed JSON, rather than only checking that the key is absent, also proves the rest of the response is untouched.